Building a block table by bounds costs more than it needs to. Every score's block is looked up twice: once for the first sums and again for the squares about the mean. Each lookup is a guess plus a possible binary search over the bounds. The table also keeps two sets of per-group data: running sums, then a separate list of occupied blocks with their figures. I want each score placed only once, and one compact per-block record that ends up holding the figures. The rows the walk reports must stay exactly as they are today.

Today `place_by_bounds` runs the `block_of` lambda over every score to fill a vector of `GroupSums`. It then passes `finish_groups` a `group_of` that calls `block_of` again for the squares pass. The comment says this was chosen over a table of every slot's block. `finish_groups` then turns each group with members into a `BlockFigures` and appends an `Occupied` entry with its number to `occupied_`. `place_by_order` does much the same, except it already keeps a `group_of_slot` table and a parallel `numbers` vector. The walk matches `occupied_` entries to block numbers as it goes.

The repeated lookup is the waste. It is a float multiply, a compare and sometimes an `upper_bound`, and the bounds path pays it for every score twice. A slot table in the width of `uint32_t` is what the old comment avoided. But the bounds path only runs when there are no more blocks than scores, and the count of blocks is usually small. So I can store each slot's block in the narrowest unsigned type that numbers every block plus a "none" value. I'll use `uint8_t` up to 0xFF blocks, `uint16_t` up to 0xFFFF, and otherwise `uint32_t`. I'll reserve the all-ones value of each type as the sentinel. With at most 0xFF blocks the indices run 0 to 0xFE, so 0xFF stays free, and likewise for the wider types. A templated `place_in_blocks<Index>` keeps the loop in one place. The array can be left uninitialised, because the first loop writes every entry before the squares pass reads it.

The second waste is holding both sums and figures. I'll fold them into one `Group` record stored in `groups_`. Its `number` is set up front, and its float fields are turned into figures in place. `score` goes from sum to mean, `deviation` from sum to mean deviation, and `squares` from sum of squares to standard deviation. The arithmetic matches the old code: the mean is the score sum over n, squares are taken about that mean, and the deviation sum is divided by n. So the figures should come out bit for bit the same. `finish_groups` then needs only `group_of(k)`. The number mapping lambda goes away, and so do `numbers` in `place_by_order` and the score argument, since the slot is enough.

The catch is that on the bounds path `groups_` now holds every block, including empty ones. On the order path it holds only occupied blocks. The walk must still advance past a group whose number matches even when it has no members. It must report default `BlockFigures` for that group, and add the bound deviation values only when there are members. Otherwise an empty block would show a zero mean with filled-in deviations. `largest_` still skips empty groups. The header comment on `groups_` should state both layouts.

Elsewhere, the header loses `Occupied` and `GroupSums` and gains `Group` and the `place_in_blocks` declaration. `next_occupied_` becomes `next_group_`. I also need `<memory>` for the `unique_ptr` array.

The existing test that compares the ordered search with the full scan is the right guard, since both paths must produce the same rows. I'll add a range of -5 to -4.99 with 40 blocks, where widening the last block pulls a negative upper bound below its lower bound. In one trial I'll also add scores just below that last lower bound and above the reversed upper bound. These cases check that the bounds lookup and the ordered search agree on which scores belong to no block. The existing ranges already cover block counts in the hundreds and up to 100000, which probably exercises more than one index width.